The input tests use a temporary-directory helper from a reading-specific fixture header. It is only a bare folder, so tests that need a real project layout have to build it themselves. The chapter 5 tests, for example, create the `temp` subfolder by hand, point the project folder at an empty relative path, and spell out `temp/...` paths. Other tests read files back through a local byte-reading helper.

I want one shared input test fixture for all of them. Its scratch directory should already look like a project folder, and files should be read back with the common test utility. That way every input test builds its sandbox the same way.

Today the table reading tests include the reading fixture header. Each test declares a `TempFolder`, hands it to `RunFixture` together with the clean text, and then calls `read_real_table` or the integer table readers. Some tests build a fresh folder inside a loop over cases, so every case starts clean. The folder type offers `path` and `write`. The grammar tests also use a `read_bytes` helper to compare files byte for byte. The chapter 5 project wrapper is the awkward one. It creates `temp` under the folder in its constructor, sets `project_folder_fs` from `dir.path("")`, and names every model and section file as `temp/1-2.003` and similar. That layout knowledge is really part of the project's on-disk shape, not of any one test.

So I am replacing the folder with a project-shaped sandbox, `TempProject`. It lives in a shared `input_fixture.h` under the input tests directory. Besides `path` and `write`, it offers `dir()` for the project root and `temp(name)` for files in the temp area. `temp(name)` returns something the callers turn into a string with `.string()`, so it is probably a filesystem path. Chapter5Project can then drop its hand-written constructor for a defaulted one. That only works if the new type creates the temp subfolder itself, and I need to make sure it does. Otherwise opening `1-2.001` with `CreateNew` would fail.

I am not keeping the old name as an alias, and I am not adding a `temp` helper to the old folder type. Either would leave two ways to make a sandbox and two fixture headers to keep in sync. Byte reading moves to `varl::test::read_file`, which already lives in the common test namespace. Keeping a second copy in the input fixture would just duplicate it.

For this file the work is mechanical. The include switches to the new header, and every `TempFolder dir;` becomes `TempProject dir;`. That covers the single-case tests, the loops in the unreadable-data and increment-error tests, and the second block after the loop in the required-rows test. These tests never use `read_bytes` or the temp subfolder. They only rely on `RunFixture` taking the sandbox and on `f.report_lines()`. So `RunFixture` must now accept a `TempProject`. I should check that it still puts `model.bin` and the report where the grammar tests expect them, at `dir.path("model.bin")`.

The same rename reaches the other files as well:
- the generation oracle test, including the `run_oracle` signature and its use of `read_file`;
- the checks tests;
- the grammar tests;
- the chapter 5 tests, which until now included the fixture through a bare relative `"reading_fixture.h"`.

Once every user is moved, the old header should go. Any build target that lists it needs updating.

No behaviour in the readers changes, so the tests must keep asserting exactly what they do now. That includes the same report line counts in the required-rows cases, the same stop messages and the same clean-file contents. What the new fixture itself has to pin down is narrower. A fresh `TempProject` should exist with a temp area in place. `temp(name)` and `path(name)` should land inside `dir()`. Separate instances created in a loop should not share files.